The fragment lists of long recordings can grow to tens of thousands of extents, and today they grow on the ordinary heap with 4 KiB pages. On a virtual machine every fault on a small page is expensive, so growing and filling such a list is slow. Large fragment lists should live on 2 MiB pages, the way the scan buffers already do. Short lists should still cost nothing extra, and no extent may be lost when a list grows, is copied, is moved or is cleared.

FragmentList holds one extent inline. Once it grows past that, it doubles its capacity with new[] into heap_, copies the old extents across and delete[]s the old array. Release frees heap_ whenever capacity_ is above one. All of that memory is ordinary heap on small pages. The scan buffers avoid this through ScanAllocator. Its threshold is dropping to 64 KiB because a single large-page fault and clear costs less than the many small-page faults. So the list should allocate and free through ScanAllocator<FragmentExtent> and pass capacity_ back on deallocate. Short lists stay under the threshold and still come from the heap.

The allocator hands back raw memory, not constructed objects. That means std::copy and plain assignment into grown are the wrong operations. I use std::uninitialized_copy for the heap case and uninitialized_copy_n from inline_. Every release has to pass the exact capacity it was allocated with. The copy constructor and move operations probably allocate or free heap_ as well, and they still need a look so that every allocation and release goes the same way. A test should push about 50,000 extents, enough to cross onto large pages. It should then check every value after a copy and a move, and check that a cleared list can be pushed to again.